Refusals are reported in scattered shapes today: a bare message string, an optional string, a variant, or a reading struct that carries an error. Each caller picks its own exit code and decides whether to print the "--help" hint. A refusal should carry its own exit status, so a tracker that cannot start on the marked region ends as a run-time failure and bad command-line input ends as wrong usage, the same way everywhere.

Right now trackerRefusal in this header returns a plain QString that names the tracker and the marked region. The caller then has to know that this is a run-time failure and not a usage error. ProgramMessages offers usageError, which prints the "Try --help" line and returns 2, and failure, which returns 1. So the exit status is tied to which of these two the call site happens to use, and nothing ties it to the kind of refusal.

I'm moving the project to a shared Refusal type from common/refusal.h. It holds a message and an exit code. This header includes it, and trackerRefusal returns a Refusal built from the same message text with the default code. I'm giving it a comment saying it is a failure at run time, unlike option parsing, which uses exitUsage. Callers that pass the old string to failure() need a look so they use refuse() instead. A test should check that the message wording is unchanged, that the default exit code is used, and that no "--help" hint is printed.